When a note's tie appears only among its notations, the importer does not treat the note as tied, so the tie is lost and the cell is not marked as tied. Such notes, whether standalone or chord members, should come in tied. Reading a note's notations should also stay cheap.

Today ReadEntry and ReadChordNote decide whether a note is tied only from the NOTE_TIE flag that AddPitch sets, presumably from the note's own tie element. ReadEntry then walks the notations twice: once in ReadTravellingMarks for articulations and similar marks, and again in ReadTupletMarks, which loops over every notations element for tuplet children. A tie written in the notations probably never reaches the entry.

I plan to fold this into one pass, ReadNotations. It handles travelling marks and tuplets and reports whether a notated tie was found. Tuplets are read through a single-node ReadTupletMark, so the loop lives in one place. The caller passes a pointer to its EntryRhythm, or nullptr for chord notes, which never read tuplet marks. The callers then OR NOTE_TIE onto the right note: notes[0] for a non-rest entry, or the just-added chord note. Only after that do they set cell.tied, so the cell flag sees both sources. Rests must never pick up the tie flag. Tests should check three cases. A note and a chord note tied only through notations both become tied and mark their cell. Tuplet start and stop marks on ordinary entries still arrive unchanged.